Warning calls in the shield/blanking code still pass raw numbers such as 47, 26, 53 and 30 to warnin. A reader cannot tell which warning is meant without looking it up, and a wrong number slips by unnoticed. These calls should name the warning they report, matching the rest of the device code, while the messages users see stay the same.

In this file, defineRegion warns with 47 when addRegion returns 0. shieldSegment warns with 26 when visibleIntervals reports overflow. shlpol warns with 53 when the work allocation fails, and with 30 when fewer than three distinct points are left after the closing point is dropped. The numbers carry the meaning. Elsewhere 26 is also used for hatch intersection overflow and 53 for allocation failures, so a named Warning enumeration fits these as TooManyIntersections and NoMemory. In the same way 47 becomes BlankingOverflow and 30 becomes IncorrectPointCount.

I keep warnin but have it take the named Warning value. Each name must map to the same number it replaces, so the output does not change. Adding comments beside the numbers would not stop a wrong number from compiling, and a named value would. Free-text warnings elsewhere use warnText(101, ...), which does not affect this file. I should still check that every warnin caller across the project is converted, or the build breaks. A test should trigger region overflow, intersection overflow and a two-point polygon, then check that the printed warning numbers match the old ones.